The site's browser test cannot check the music strip. The offscreen menu has no way to press the music panel's play button or to set how much time the playing MIDI track has left. So the strip's clock text is never drawn for the test to compare against. The site_shot tool should be able to drive both.

Today the offscreen menu holds a NoSequencer, which plays nothing. It offers clicks for tab, sub, row, entry, next and previous, but none for the music panel's play button. So no state can show a track playing, and the strip's time-left clock cannot be drawn. I want a ClickPlay that presses the play button of MusicControls. I also want a SetTimeLeft that makes the strip show a chosen remaining time. Real playback in a headless test would be slow and would vary from run to run. Instead I subclass NoSequencer as a still sequencer whose Length returns a field I set. Since its position stays at the start, the time left equals that length. After setting it I call Music().ClockTick so the strip redraws at once rather than waiting on a timer.

The site_shot driver needs matching "play" and "left=MS" actions, and its usage comment should mention them. A test should pin down that after play and then left with one- and two-digit minute values, the grabbed window's strip text matches what the page draws. An MS value that is not a number will throw from std::stoi, which is probably acceptable for a test tool.